The accepted-values table in the DialogSetting.ValuesMustFitTheirFieldKind test is laid out differently from what the project's formatter produces, so format checks flag the file or reformat it, which makes unrelated edits noisy. The table should match the standard formatting, with no change in what the test covers.

Right now the `accepted` array of `Accepted` entries ends with a trailing comma after the last `{"size", "10", "0"}` element and closes on its own line. That trailing comma keeps the formatter's one-entry-per-line layout with the usual indent. Without it, the formatter aligns the entries under the opening brace instead. The project's layout is probably the aligned form, so I drop the trailing comma and put the closing brace right after the last entry. Shuffling entries or hand-tuning whitespace would just get rewritten on the next formatter run.

The data has to stay exactly the same: the same twelve field, value and stored triples in the same order. That includes the `units` cases where "Millimetres" and "&Millimetres" store "1" and "Tom & Jerry" stores "2", and the `size` case where "10" stores "0". The loop over `accepted` stays as it is, so the test pins down the same behaviour. The compiled test should be identical, and the existing assertions are the check.